The draw charts and the draw editor disagree on how a field is read. A field like "4 " or " 5" in quotes, or a label with a tab inside its quotes, is taken one way by the charts and another by the editor. Trailing commas after the fourth field also end up in the editor's last cell. Because of this, saving a file without edits can make the charts show a draw they did not show before, or hide one. Both readers should follow one rule. Spaces and tabs around a field's text, inside quotes or not, are not part of its value. Vertical tabs and form feeds still are. Empty fields at the end of a line are ignored.

The editor's build of a draw file already drops blanks around a cell's text before writing it. So an unedited Save turns a quoted "4 " into a plain 4. The history parser probably did not treat the blank inside quotes that way, and would read that field as no digit at all. In that case the save quietly creates a draw the charts never showed. EditorRows has a similar gap. The test for a long line still expects "3|7|8|9,,", so trailing empty fields are glued onto the last cell, and the editor then sees "9,," where the charts read 9. I want one reading of a field that both sides share. That way a save without edits either keeps exactly what the charts read or refuses.

I could make the editor refuse anything the charts might read differently. But that would reject ordinary files with a padded quoted field that people clearly mean as a value. Aligning the parser with the editor's trimming is kinder. The catch is deciding what counts as a blank. A general whitespace trim would also strip \v and \f. Those are not something a user types as padding, and accepting them would widen what the charts show. So only space and tab are blanks. "5\v" stays -1 as a digit, and "1\v" and "\"1\f\"" are not labels, so the history stops at the first line, as "1:111" shows.

For the parser, the digit cases should cover "\"5 \"", "\" 5\"", "\"\t5\t\"" and plain "\"5\"" all reading 5. They should also cover \v and \f, bare or quoted, reading -1. Labels get the same rule. "\"20260101003 \"" and "\" +7\t\"" should read as 20260101003 and 7, so the whole file gives "20260101003:524 7:111".

For EditorRows, a line like "1 2 3 4, ,\"\"" should give "1|2|3|4". A blank field and an empty quoted field both count as empty at the end of a line. "1 2 3 4,,5" must keep "4,,5" in its last cell, because an empty field followed by a value is not trailing. The existing long-line expectation changes to "3|7|8|9". Beyond these tests, the build step needs to handle a blank row whose line held only commas or quotes. The charts probably end their history there, so the editor should leave that row out only when no draw follows it. The editor and build tests should also check that an unedited save keeps what the charts read.